A few lines in the voice gate's per-sample loop, where the stereo detector filter runs and its peak is taken, are too long. They overflow the project's line-length limit, so the formatter flags them and diffs are hard to read. Wrap them to fit, with no change to behaviour.

In VoiceGateDSP::process, each sample feeds x[0][i] into detectorFilters.process, along with x[1][i] when there is more than one channel and zero otherwise. The peak p is then the larger absolute value of the two detected lanes, or just lane 0 for mono. Both statements sit on single lines that run past the width the rest of the code keeps to. The same cleanup is happening in other places, such as a long EXPECT_EQ stream in the core voice tests and the leveler's dbFromGainLanes call, so this is part of a line-length pass, not a logic fix.

The simplest fix that the code's own style allows is to break after the assignment and put the expression on a continuation line. The channels > 1 ternaries, the PairLanes construction and the envelope update stay exactly as they are. I'd rather not bring in a helper or a named temporary here, because that would alter the shape of a hot loop for a purely cosmetic goal. No new test is needed. The existing gate tests should still pass unchanged, and that is all that needs to hold.